Opening the preferences dialog and pressing OK while the main window is maximized or full-screen kicks it out of that state. It gets re-placed at the geometry it showed while maximized, even though the user never touched the window size or position fields. When those fields come back unchanged, the window should stay exactly as it is. It should only be moved or resized when the user actually edits those values.

In CZelvorDoc::OnConfigPreferences I fill the window page from the rectangle passed in. The X and Y are clamped with std::max against 0, and width and height are taken as right minus left and bottom minus top. After the dialog I call m_pMainFrame->SetWindowPlacement with whatever m_nCurrentX, m_nCurrentY, m_nCurrentWidth and m_nCurrentHeight hold, even when nothing was edited. For a maximized or full-screen frame, the passed rectangle is the maximized geometry. Placing the window with it probably turns it into a normal window of that size, so the maximized or full-screen state is lost.

My fix is to snapshot the four values right after I fill them in and compare them to the four values once the dialog returns. I only call SetWindowPlacement if they differ. A std::array<int, 4> gives me equality for free, which needs the <array> include. I prefer this to asking the frame whether it is maximized: it keeps the document free of frame-state queries, and an explicit edit still applies even from a maximized window. One edge case is that the snapshot holds the clamped X and Y, not the raw nLeft and nTop. A negative origin that comes back unchanged therefore still counts as unchanged. ShowFrameBars and WriteConfigFile still run on every OK. A test should check that OK with untouched fields makes no placement call, and that changing any one of the four values does.